The rendering tests that clear a window through a GL context and then read back its corners and centre are flaky. The program's drawing goes out on its own X connection, but the test reads pixels on a separate connection right after glFinish. When the image has not reached the server yet, the test sees stale pixels and fails even though the driver behaved correctly. The read-back should wait a bounded time for the expected colour to appear, so that the tests fail only when the colour really never arrives. They should also never hang.

Today clearAndRead makes a context current on the window's format and clears it to the requested colour. It then swaps buffers, calls glFinish, finds the native window by title, and reads the four corners and the centre once each with readPixels on the test's display_. An empty read becomes the sentinel Rgb{1, 2, 3}. There is no synchronisation between the two connections. glFinish only guarantees that the GL work on the program's connection is done from the client's side. Nothing says the server has applied it before another client asks for the pixels. So a single read races the image.

I don't think it can be fixed by flushing or syncing harder from the test side. An XSync on display_ orders only the test's own requests. The image travels on the program's connection, and that is not the test's to flush. The honest fix is to poll: read the five points, and if any of them differs from the expected colour, sleep 10 ms and try again, for up to 300 attempts. That is the roughly 3 seconds I'll mention in the comment. If all five match early, we stop at once, so passing runs stay fast. If the colour never comes, the last set of reads is returned and the callers' EXPECT_EQ checks report the real pixels, as before.

To poll, the helper has to know the expected colour. Right now it takes three floats and the caller compares against an Rgb it writes out separately. I'll change the signature to take a const Rgb& colour and derive the clear colour as colour.r / 255.0f and so on. Then the value we clear to and the value we wait for cannot drift apart. For 0 and 255 the conversion is exact, which is all the current callers use. I'll move the five-point read into its own cornersAndCentre so the loop body stays short. The comparison needs std::all_of, hence <algorithm>, and usleep needs <unistd.h>. Both callers, the clear-colour test and the other-visual test, switch to passing Rgb{255, 0, 255} and Rgb{0, 255, 255}. Their assertions stay unchanged.

A few edge cases need care. If nativeWindow returns None or windowGeometry fails, the loop is skipped and seen stays empty. That matches the current behaviour, where the callers' loops assert nothing in that case. I'll keep the lookup after the clear, and declare seen before it so the empty result still returns cleanly. A read that keeps coming back empty keeps yielding the sentinel, which never equals either expected colour. So the loop runs to its limit and then fails visibly rather than passing by accident. Context teardown still happens after the loop in every path.

The same race shows up elsewhere and is being handled alongside this. The message box test's helper process now waits for focus and for the box to close, and it kills a box that does not close. Native window destruction switches from XFlush to XSync, so the window is really gone when the call returns. The other-visual test looks up the native window again after the clear and probably benefits from that. It still deserves a look that the lookup by title finds the recreated window and not a stale one.

A good test pins down that the cleared colour eventually shows at all four corners and the centre, on the default format and on a format of another visual. It should not demand that the colour is there on the first read after glFinish.